The journal formatting helpers, the 32-bit hex formatter and the byte-dump formatter, go through snprintf on every call. They run for every completion and every frame the data path journals, so they add per-frame cost to the send and receive benchmarks. They should produce exactly the same text as now, only more cheaply.

Today hex32 formats into a 16-byte char buffer with snprintf("0x%08x"). hex_bytes calls snprintf once per byte into a 4-byte pair buffer, using "%02x" for the first byte and " %02x" for each one after, and appends each pair to a growing string. That is one formatted call per byte up to the limit. It runs on the hot path for every journaled frame, and each completion's line carries a hex32. I will write both by hand with a lowercase digit table. For hex32, I start from "0x00000000" and fill positions 9 down to 2 from the low nibbles, which keeps the zero padding and lowercase output of %08x. For hex_bytes, I work out shown = min(size, limit) and preallocate shown*3-1 spaces. Each byte then writes its two digits at i*3, and the spaces between pairs are already there. I keep the reallocation-free approach instead of just appending chars, since the size is known up front.

The edge cases are an empty span or a limit of zero, where shown is 0 and the string must be empty, not underflowed. I guard that explicitly. The " ... (+N)" suffix stays the same. hex_bytes now uses std::min, so I should check that <algorithm> is reachable in this file. Tests should pin exact output: 0, 0xffffffff, mixed values for hex32, and empty, single-byte, exactly-limit and over-limit spans for hex_bytes.